Two code paths in this file find a file's last non-blank line by reading its blocks backwards from the end: the one that counts a many-block file without cutting it into lines, and the one that reads only the start and end of a file. Each keeps its own copy of the same loop, with slightly different bounds and error handling. Any fix to one can easily miss the other. I want that backward scan written once and used by both paths, with no change in the results either path gives today, including when a block read fails.

Right now `compter_sans_couper` and `lire_debut_et_fin` each walk the blocks of a `FichierEnBlocs` from the last one down. They read each block with `fichier.lire(n, b)` and scan its lines from the last, skipping those for which `vide_ou_blancs` is true. The first path goes all the way down to block 0, returns false on `b.erreur`, and turns the hit into an absolute line number: `nb_lignes - apres - (size - k)`, where `apres` counts the lines of the blocks already passed. The second path stops before block 0, because the first block's lines are already kept. On a hit it stores only the text and marks the result incomplete. On `b.erreur` it breaks out and falls back to `lire_fichier_charge`.

The scanning logic is identical in both. The only things that differ are the lowest block to visit, what each caller does with the hit, and what each does on a read error. So I'll move the scan into one function in the anonymous namespace. It takes the file, the lowest block index `jusqu_a`, and a `bool& erreur`. It returns an optional pair: the line's text, and how many lines follow it in the scanned blocks. The count of following lines is something the helper can compute without knowing `nb_lignes`. The first caller then converts it back as `nb_lignes - 1 - suivantes`. Expanding that gives `nb_lignes - apres - size + k`, which is exactly the old formula.

I thought about returning just the absolute index and passing `nb_lignes` in. The second path doesn't know the line count, though; it sets `nb_lignes` to -1. A relative count suits both callers. I also thought about folding the error into the optional. But "no non-blank line" and "read failed" need different handling in `compter_sans_couper`. One returns true with nothing set, the other returns false. So the error needs its own flag. The second caller can ignore the flag, because both cases already lead to the same fallback there.

The loop bound deserves care. Written as `for (n = nb_blocs(); n-- > jusqu_a;)`, it visits `nb_blocs() - 1` down to `jusqu_a` inclusive. It doesn't wrap when the count is zero, and with `jusqu_a` set to 1 it stops before block 0, like the old `n >= 1` loop. If every scanned line is blank, the result is empty. `compter_sans_couper` then leaves `derniere_non_vide` and its text untouched, as before, and `lire_debut_et_fin` re-reads the whole file, as before. The helper clears `erreur` on entry, so a caller doesn't depend on its own initialisation.

Nothing outside this file should need to change: the two public paths keep their signatures and results. `<optional>` has to be included. Both callers still create their own `BlocLignes` for the first blocks; the helper uses a separate one for the backward pass, which costs one more buffer but doesn't change any output.

A test should pin down the last non-blank line's index and text for a many-block file in these cases. The line is in the last block. It is preceded by blank lines spanning a whole trailing block. It is the very last line of the file. The file has no non-blank line at all. For the start-and-end read, a test should check that a last non-blank line in a later block gives an incomplete result with its text, and that a file whose later blocks are all blank falls back to a full read. Simulating a failed block read in each path would confirm that the counting path still returns false and the other still falls back.